The console's price-label wizard reads products, warehouse prices and VAT straight from the console's own database connection. That data belongs to the product module. The labels should come from whichever module offers that data through the console. When no such module is installed, the user should get a clear "module not available" message instead of a silent failure or a database error.

Today runPriceLabelWizard and runWizard both take a QSqlDatabase. The host's wizard runner lambda captures the connection and hands connection->database() through. loadPriceLabels then queries the product, tax and productwarehouse tables itself to work out the price with VAT. So the console host owns product logic it should not know. It also means its tests have to seed a real database. The console already has a service registry (addService, FindService). The natural fit is for the wizard to receive the IConsole and look up IPriceLabelService. I am not threading a service pointer from main, because the lookup has to happen when the wizard runs, so a module registered later still counts.

If the console is null, FindService fails, or it returns nothing, the wizard shows CMN_NO_MODULE with the product module's name and stops. The found pointer gets adopted into a ComPtr so its reference is released. DatabaseError is still caught around loading.

The header drops its QSqlDatabase include for the interfaces header. loadPriceLabels changes to take the service, and PriceLabel builds on TPriceLabelDesc. The runner lambda captures the console instead of the connection.

Tests can register a fake service. They should pin down three things: labels keep the request's order and quantities, a missing product is skipped, and the warehouse id is passed through to the service.